The settings window has no graph configuration dialog to open for the panel's video capture, because that window is never created at startup. It should be created at startup with the other auxiliary windows and stay hidden until the settings window asks for it.

Today the startup routine creates the adjust, resize, setup, progress, about, print-setup, info and compress windows and the Velura control panel, then registers them in the app-window registry. The graph configuration form is missing from that list, so the setup window has nothing to hand the panel's capture component to. I will create it in the same place, right after the compress window. I will wire its help callback to the shared help-contents call and give the setup window a ShowGraphConfig callback. That callback sets the form's VideoCapture, then shows, raises and activates it without waiting (modelessly) and returns the widget. I prefer a callback over having the setup form construct or look up the dialog itself. That keeps video UI ownership in startup, alongside everything else the registry tracks.

The startup test enumerates the created windows and checks that each is non-null and not visible. It needs frmGraphConfig added to that list. This pins down that the form exists after startup and is not shown until the settings window requests it.